When a backup goes from a Linux source to a destination that ignores case (a FAT or exFAT stick, an NTFS disk, an SMB share, or an ext4 or f2fs folder set to fold case), two source names that differ only in case land on one destination file. One copy silently overwrites the other. Separately, if reading a folder's listing fails partway, the backup treats it as the end of the folder and quietly leaves out the rest. Both should be caught: the clash should be detected and logged rather than lost, and a broken listing should be reported as an error.

Today the POSIX reader's Next() returns FALSE both when readdir runs out and when it fails. It calls Fail(errno) in the failure case, but the caller cannot tell the two apart. The shared DirectoryReader interface now has GetError() backed by a protected m_dwError, so on failure I store errno there before returning FALSE. The caller can then treat a broken listing as an error and not as an empty tail. DirEntry also gains bFolderLink, which is for Windows junctions. On POSIX a symbolic link is never a real folder, so I set bFolderLink to FALSE in both places that fill an entry: the directory reader and the single-entry reader. Otherwise the field would be left uninitialised.

The overwrite happens because nothing here knows whether the destination folder compares names without case. I add an override of IsCaseInsensitive. I could probe the destination by creating a file and looking it up under another case, but that writes into the user's backup and can fail or race. Instead I open the folder, call fstatfs, and compare f_type against the magic numbers of FAT, exFAT, both NTFS drivers and the SMB clients. ext4 and f2fs are different: they fold case per folder (chattr +F), and subfolders inherit it. For those two I ask FS_IOC_GETFLAGS and test the casefold bit, which I define myself because older headers lack it. If the folder cannot be opened or statted I return FailWithErrno(). If the ioctl fails I answer FALSE, which matches the interface's "FALSE also when it cannot be told". I prefer erring toward "folding" for SMB, because a share that is really case-sensitive then only loses one of two names with a log line, while the opposite mistake overwrites silently.

The caller then needs a way to tell when two names collide, so MakeCaseKey builds a comparison key. I decode each UTF-8 sequence into a code point, using CharLength for its length. I map a-z directly and everything else through towupper_l in a C.UTF-8 locale created once. If that locale is missing, only ASCII folds, which is weaker but still catches the common case. A byte that does not start a valid character gets 0x110000 added. That puts it above every real code point, so a stray byte never equals a valid character that happens to share its value. I append each code point's raw bytes, so the key is opaque and not text to display. towupper's simple mapping probably does not match every file system's table exactly, and the differences should show up only in rare characters.

The Windows side needs the same pair. There IsCaseInsensitive is always TRUE and the key comes from LCMapStringEx with the invariant locale, so both platforms share one contract. The walker that uses the key and GetError still needs a look, to confirm it logs the skipped duplicate and reports the broken listing.

For tests, the fake services gain m_foldingCase and a FAIL_LISTING fault that cuts a listing after its first entry and reports an error. Tests should pin down four things. On a folding destination, "a.txt" and "A.txt" give one copy plus a log line, with neither overwriting the other. On a non-folding destination both are copied. A listing that breaks off is reported and not treated as complete. MakeCaseKey gives equal keys for "a" and "A" and for "ä" and "Ä", and different keys for an invalid byte and the valid character of the same numeric value.